In the sidebar's aircraft list, a row only gets the cheap partial redraw when its blades, altitude or speed change. When an aircraft's track changes and the icon turns, the row's steady look no longer matches, so the whole row is painted again. Track changes nearly every frame in moving traffic, so most rows end up fully repainted all the time. I want a row whose icon only turns to be retouched like the blades and trailing numbers are, with the icon turning in coarse steps. The pixels must stay byte for byte what drawing the whole row in place gives.

Today a row has three parts: steady, rotor and trailing. The helicopter airframe is drawn as part of the steady paint, and `sameSteadyLook` compares `trackDeg`. So any change of heading means a full re-render, and `aircraftLook` copies `renderTrackDeg` through unrounded. That is a fresh value almost every frame. The row cache only keeps the pixels under the rotor and trailing bands, so there is nothing to retouch the icon with.

I'll split the airframe out as its own part, `airframePart`, and renumber rotor and trailing to make room. The ordering that keeps pixels equal is steady, then airframe, then blades over the airframe, then trailing. Painting any subset has to keep that order. This needs a full-height `iconBand` that covers every class of aircraft at any heading. I'll make it half the icon box plus two units each side of the icon's centre. The leading texts start itemSpacing after the box. A test should check this against the silhouettes' extent radius times the icon scale. The catch is the watch ring. It is stroked around the icon inside the steady part, so a later airframe would paint over it. `iconApart` therefore returns false for watched rows. The cache then draws steady and airframe together and keeps no icon underlay. In that case a heading change has to fall back to a full render, so the retouch path probably needs a look. When the only parts asked for are airframe and/or rotor, `paintAircraftRow` should return before drawing the trailing texts.

To keep retouches rare, I'll step the heading. `steppedHeading` folds the track into [0, 360) and rounds it to 2-degree steps, the same as the scope's glyphs. The last step wraps back to 0 so that 359.5 gives 0, not 360. Values that are not finite pass through unchanged, so the no-track case keeps its current behaviour. Rounding the stored look value, rather than rounding at paint time, also makes two looks compare equal in the cache. With heading no longer in `sameSteadyLook`, it moves into the changing set next to blades, altitude and speed.

The tests should feed new tracks (35 degrees off) so that icons actually turn over the frames. They should check that the pixels stay the same frame after frame at several DPRs and widths, including elided model names. They should check that the icon turns only in whole steps, and that the bands hold every icon at every heading.